Callers that analyse many proteins in a row want to keep one workspace and one result object and analyse into them again and again. When they only need segment positions, they also want to turn off the whole-protein test and the per-segment residue strings. Neither path is checked today. A reused result must equal a fresh one, with nothing left over from the previous protein, and the lean settings must not change any segment.

Today the API tests check that a result is deterministic and that threads with different settings each get their own results. Nothing checks the overload that writes into a caller-owned `talvo::Workspace` and `talvo::Result`. Nothing checks either what happens when `overall_test` and `segment_residues` are off. With reuse, the risk is leftover state: a vector of segments from a longer protein that is not cleared, residue strings that are not reset, or an overall field kept from an earlier call. So one result object has to go through many proteins of very different shapes. Random lengths below 300 cover proteins with more segments than the one before, proteins with fewer, and, with length 0 possible, probably the case where analysis is skipped. After each call I compare `Digest(reused)` with `Digest` of a fresh `Analyse`. Using the digest keeps the check to the one already used elsewhere in the file.

For the lean settings I build a second analyser from a copy of the same settings with both flags off. Each segment's start, end, special flag and p-value must match the full run; I compare them with `std::tie`, which needs `<tuple>`. `residues` must be empty. The overall `special` must still agree, but `exact_tail` should stay 0.0, because the whole-protein test is skipped. A seeded `std::mt19937` keeps the run repeatable, and I stream the index `i` into the digest check's failure message so a failing case can be found.